The results journal's location and record type are defined through the game folder and a type named like the game's own task result. Journal code should own where its file lives under the games root. Its answer record should have a name that doesn't collide with the game's TaskResult. Behaviour and file contents should stay the same.

Right now Session::journal() calls folder_.ensureGamesRoot() and then builds the Journal lazily from folder_.journalFile(). So the folder type knows the journal's file name. applyResult() also writes a journal::TaskResult, while its own parameter is a TaskResult. Two types share one name, which makes the code hard to read. I want the journal code to decide where its file goes, given the games root. I also want its record type renamed to journal::AnswerRecord. The fields stay the same: player, name, square twice, category, right, openMs.

The journal namespace should provide journalFileIn(gamesRoot). Session and the tests then pass folder_.gamesRoot() into it. The ensureGamesRoot() call still has to come first, because an installed game's folder may not exist yet. The journal's header and the folder class probably need matching edits. journalFileIn must return the same path journalFile() returned. The existing test checks read the journal back through the new helper after play. They should still report Problem::None and the same game counts, though that does not pin that down.